On X11 a window can open off-centre when the window manager is slow. We re-check the frame for only about a second after the first show, and a busy window manager may not have framed the window by then, so the correction never happens. Keep watching longer in that case, but still stop eventually when no frame ever appears.

Today the `frameWatch_` timer fires every 50 ms after the first Show. On each tick it increments `watchTicks_` and settles once the count reaches 20 or the window is hidden. Otherwise it re-centres when `frameMargins()` differs from `frame_`. That is a fixed one-second window counted from the show. A window manager under load may report the frame only after that, and then `centre()` is never called again with the real margins. The window stays off by the frame size.

I'll make the limit depend on whether a frame is known yet. While `frame_.isNull()`, allow 200 ticks, which is ten seconds at 50 ms. Once a frame is known, keep the existing 20. Since `centre()` probably updates `frame_`, I check the limit after the possible re-centre, so a frame that arrives late is counted correctly. A hidden window still settles at once. A window manager that never draws frames costs at most ten seconds of cheap polling. The Show comment needs rewording to match. A test should check that a frame reported after one second still re-centres the window, and that the watch stops after ten seconds when no frame ever appears.